Level-1 Landsat bands are reported with a "reflectance" that is only the metadata's rescaling, which leaves out the sun's elevation, so it is not real top-of-atmosphere reflectance. Level-1 reflectance should be corrected by the sun's elevation, or left absent when the elevation is unusable. Bands should also carry the name the product gives them (B4, SR_B4), so outputs can label Level-1 and Level-2 columns apart.

Right now a LandsatBand holds only the number, fileName, the raw REFLECTANCE_MULT/ADD values and the quantize maximum. At Level-1, M x DN + A is reflectance without the sun-angle correction, yet downstream it is read as top-of-atmosphere. I want the struct to mean one thing at both levels: value x mult + add is the reflectance. So at Level-1 I divide mult and add by the sine of SUN_ELEVATION when the product is parsed. Doing it there, rather than in every consumer, keeps BandMeta and the class table simple. Level-2 surface reflectance stays as the metadata gives it.

The edge cases are an elevation that is missing, not a number, not finite, at or below 0, or above 90. In all of these I drop both mult and add rather than guess a value. I also add a name field, B<n> for Level-1 and SR_B<n> for Level-2, so that column names can show which kind of reflectance a column holds. The tests should cover 30° (divisor 0.5), 90, the missing and damaged cases, and Level-2 ignoring the elevation.